The per-row configuration data in the pinout configuration code is held under a generic name ("spec") that says little about what it is. That value describes what a row may be set to: its kind (timer output or GPIO-style), default mode and value, whether the mode is editable, the pull count, and the mode/value validity checks. The vague name makes the dialog, pane-completion and group fix-up code harder to read. Please rename the field and the matching local variables to something that says they hold a row's allowed choices, consistently across all three places, with no change in behaviour.

Today `PinoutConfigDlg::rowsOf` builds each `CfgRow` by calling `PinoutModel::getCfgRowSpec(group, name, r.value(3))`, stores the result in `row.spec`, and keeps the row only if its kind is not `CfgRowSpec::NONE`. Everything downstream reads that field. `detachRows` uses `spec.kind` to decide whether the widget is a `TimerOutCfgWidget` or a `GpioCfgWidget`. `setCfgWidgetView` builds those widgets from `def_value`, `def_mode`, `mode_editable` and `pull_count == 2`. `setConfigViewHidden` falls back to the defaults when a row has no entry in `cfg` yet. Outside the dialog, `completePaneCfg` and `PinoutModel::fixGroupCfg` hold the same value in a local `spec`. In `fixGroupCfg` it resets an entry's mode to `def_mode` or its value to `def_value` when `modeValid` or `valueValid` rejects it.

Nothing is broken. The problem is naming. "spec" could mean almost anything, while what the value really describes is the set of allowed settings for one row, plus defaults to fall back on. I'll call the member `choices`, and the locals in `completePaneCfg` and `fixGroupCfg` too, so the three sites read alike. The code could also suggest renaming the type `CfgRowSpec` and `getCfgRowSpec` themselves. I'm not doing that here. Those names likely have other users I'd need to track down, and the vague word is only a problem where it names a variable. The type name still fits as "the specification of a row's choices". So I'll leave the type, its enum values and the factory alone.

The `CfgRow` struct in the dialog header needs its member renamed. Any other `.spec` access on a `CfgRow` will then fail to compile, so the compiler finds every site for me. The `completePaneCfg` and `fixGroupCfg` locals are independent and won't be flagged, so I'll change those by hand to keep things consistent. One practical detail: the longer name pushes the `cfg.append` call in the GPIO branch of `setConfigViewHidden` past the line limit, so that call wraps onto a second line. It has the same arguments in the same order.

Behaviour has to stay exactly the same, and a few spots are easy to get wrong while editing. Timer-output rows still get mode 0 in `completePaneCfg` and `setConfigViewHidden`, with `def_value`, or the live widget's `freq()` in `setConfigViewHidden` when a widget exists. GPIO rows still take the live widget's `mode()`/`pull()` when a widget exists and fall back to the defaults otherwise. The pull argument to `GpioCfgWidget` is still 1 only when `pull_count` equals 2. Rows of kind `NONE` are still dropped or skipped.

No new test is needed, but the existing coverage should still pass unchanged. If tests exist for `fixGroupCfg` or `completePaneCfg`, they should confirm that an invalid mode or value is replaced by the default, and that a newly selected timer-output row is added with mode 0 and the default frequency.